The progress lamps tell their state only by colour, so a screen reader user cannot tell whether a step passed, whether the message was sent, or whether the mail was delivered or failed. Each lamp should also state its current state in words to assistive technology.

Today MailProgressView::SetLamp looks up the colour for a Lamp value through lampColour and sets it as the lamp widget's Window palette colour. Nothing else changes on the widget, so an accessibility client reads the same empty lamp whatever its state. Changing the lamp's visible text would alter how it looks. Instead I set the widget's accessible description whenever SetLamp runs. The wording comes from a small helper that sits beside lampColour and switches over the same Lamp values. Each phrase names the colour and what it means, for example "red: mail not delivered". Idle and any value the switch does not catch fall through to "grey: idle".

Lamps start out with no description until SetLamp first runs, so where the lamps are built each one needs the description "not lit yet". A test should check that a lamp reads "not lit yet" before any run, "bright green: mail delivered" after a successful send, and "grey: idle" for a lamp that stays idle, all read back through QAccessible.